Two fetch paths, the blocking HttpFetch and the queued MultiFetcher, each keep their own copy of the HTTP rules: redirect hop limit, which statuses redirect, the time-out, the body cap and header-block size. The copies already disagree. MultiFetcher has no whole-fetch deadline and silently cuts oversized header blocks. Both paths should follow one set of rules, so a page behaves the same whichever path fetches it.

Today this header declares kMaxBodyBytes, kDefaultHttpTimeout, kFetchDeadline, SetHttpTimeout and SetHttpDeadline. The fetch source has its own kMaxRedirects, IsRedirect, and atomics behind the setters, and it writes "307 or 308" inline. MultiFetcher repeats kMaxRedirects and IsRedirect, hard-codes an 18-second stall default, and trims the header block itself. HttpExchangeRequest also hard-codes 18000 ms. I am moving all of these into one shared rules header. It keeps the constants, offers RedirectKeepsMethod and accessors for the time-out and deadline, and carries a small accumulator for the answer head. I prefer that to having MultiFetcher include this fetch header for its constants, because the shared header is a neutral place that both paths and the exchange layer can depend on.

This header then only includes the rules header and points readers there for the setters. The fetch code reads HttpTimeout() and HttpDeadline(). MultiFetcher gets a per-transfer deadline with a remaining time of at least 1 ms, because 0 means no limit to libcurl. It also ends a transfer when the head refuses a line instead of quietly dropping it. Tests should check that the setters still affect both paths, that 307 and 308 keep POST while 301, 302 and 303 become GET, and that an oversized header block fails the transfer.